When a level is lost, the game-over screen's heading does not say why. After the sinking-ship game the ship went down; the time did not run out. The heading should read the layout's normal text, or its separate "sunk" text when a ship sank.

Today CGameOver binds gameover_heading_text in Load and shows the screen in Enter. The heading is never set from code, so it shows the same thing whether the time ran out or the ship sank. The layout entry for the heading can carry both strings as attributes, text and sunktext. So in Load I read both from the heading's section through the packages interface and keep them as strings in the header. In Enter I ask the state factory for the current level. If it is a CSinkingShip that IsSunk, and the sunk text is not empty, I use the sunk heading, and otherwise the normal one. I leave the widget alone if the chosen string is empty.

Other things have to change too. The header needs qeString, and the test layouts need the two attributes. Tests should check that a plain lost level reads "Out of time". The sinking-ship test should load the game-over widgets itself and expect "Sunk" once the ship goes down.